In DevicePages::RefreshAfterOpen, the scale's CapStatusUpdate capability is read twice in a row and compared to the same OPOS true value each time. I want it read once, so the status-update controls come from one consistent reading and the code is easier to follow. Behaviour should stay the same.

Today RefreshAfterOpen calls c.CapStatusUpdate() and compares it with ql::kOposTrue once to decide whether ShowStatusUpdate shows the status-update UI. It then calls and compares it again to decide whether to set chkStatusNotify from StatusNotify() == SCAL_SN_ENABLED. The two checks are the same question asked twice. If the property getter goes through the control object, each call probably costs a round trip. In principle the two reads could also disagree, leaving the checkbox state out of step with whether the section is visible.

I'll evaluate the comparison once into a local const bool, statusUpdate, and use it for both the ShowStatusUpdate call and the guard on chkStatusNotify.Show. I'm not touching ShowStatusUpdate itself or caching the value in a member, because nothing else needs it and a local keeps the scope tight. The outcome matches today for both capable and non-capable devices. When the scale is not capable, chkStatusNotify is still not updated. A test can use a stub device and check that CapStatusUpdate is queried once per refresh and that the checkbox reflects StatusNotify only when the capability is true.